The subtitle line reader has two ways of reading a file. A file up to 256 MiB is read once and kept whole in memory for the second pass. A bigger file is read twice in chunks and never held whole. Because of this, an ordinary subtitle can pin a buffer the size of the whole file for as long as the reader lives. The two paths also behave differently, and one of them only gets tested through a special constructor argument. I want one way of reading: every file read twice in chunks, with memory bounded by the chunk size and the longest line. Results must stay exactly as they are today.

Today the constructor stats the file. If it is a regular file no larger than `wholeFileLimit`, the constructor sets `keepWhole_` and records `fileSize_`. `Rewind` then sizes a `LargeBuffer` to the file size plus one byte, so the end of the file shows at once. `Fill` stops compacting the unread bytes, but it still reads `kChunk` at a time so the first pass finds each chunk in the cache. After the first pass, `Scan` points `text_` at the buffer and sets `inMemory_`, so the second pass walks memory. Otherwise the buffer is one chunk: unread bytes are moved to the front, and the buffer doubles when a single line fills it.

The cost of that fast path is the memory. Up to 256 MiB stays allocated for the reader's lifetime, only to skip a second read that the page cache probably serves cheaply anyway. It also forces `Fill` to carry conditional logic for both modes. There is even a "file that grew while it was read" case that exists only because the whole-file buffer was sized from `st_size`. I could lower the limit instead of removing it, but any limit keeps both modes and the test that pits them against each other. The header already describes the chunked path as the one for files past the limit, so I make it the only one.

With a single mode, `Fill` becomes simple. If `begin_` is past zero, I move the unread tail to the front. If `end_` has reached `capacity_`, one line is longer than the buffer, so I allocate twice the capacity, copy the bytes over and update `capacity_`. Then I read as much as fits. A pooled large block no longer earns its keep for a buffer that starts at `kChunk`, so I use a plain `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised as before, and track `capacity_` myself. `std::min` goes away, and `<algorithm>` with it. In the UTF-16 branch, the reset of the buffer after the chunked read goes. Releasing it was worth something when it could be file-sized. Now it is a chunk, or one long line's worth, and `Rewind` would only allocate it again for the next pass.

Some things stay as they are. The stat and the `kNotRegularFile` error for devices and pipes are still needed. The in-memory constructor taking a `string_view` still sets `text_` directly and needs no buffer. In the header, `kWholeFileLimit`, the constructor parameter, `keepWhole_`, `fileSize_` and the include of the large-blocks header all go. `LargeBuffer` itself can be removed from that header, which keeps `LargeBlockAllocator`, but other code that might use it still needs a check before deleting it. Any caller passing a second argument to the constructor has to be updated.

The test that compared a whole reader against one built with limit 0 no longer has two modes to compare, so it goes. Its shared file builder gets folded back into the large-file test. That test must still pin down what matters. Lines must straddle the 256 KiB chunk boundaries. A two-byte character must sit exactly across the boundary at 1 MiB, which an ASSERT checks. A 3 MiB line must force the buffer to double several times. The rows read from disk must equal the rows read from memory, with the Complete status, the UTF-8 encoding and a row count of n plus two.